The setup wizard's read-only text viewer calls the common-controls subclassing functions directly, tying the wizard to those exports. All common-controls use should go through one shared wizard layer, so setup keeps starting and the viewer keeps working on systems whose comctl32 differs.

Today MakeViewer hooks the edit control with SetWindowSubclass, giving ViewerProc with id 0 and no reference data. ViewerProc swallows some messages by returning 0 and passes everything else to DefSubclassProc. Both are comctl32 entry points imported straight into this file. The wizard now has a common-controls header, and subclassing should use it. It probably resolves these functions in one place, and on some comctl32 versions they may only be reachable by ordinal. Keeping the direct calls here would leave a second, unmanaged dependency.

I'll include that header and swap in its SubclassWindow and DefSubclass, with the same arguments (id 0, ref 0) and the same return path, so the viewer's behaviour doesn't change. Any other wizard code that subclasses directly probably needs the same swap, and the link settings may need a look. A test should pin down that a viewer edit still ignores the messages ViewerProc swallows and otherwise behaves as a normal edit control.